The password prompt has rough edges that hurt scripts and terminal users. If the process is interrupted (Ctrl+C, SIGTERM, a hangup) while the hidden prompt is waiting, the terminal is left with echo off and the user types blind in the shell afterwards. Pressing Ctrl+D on an empty prompt is treated as an empty password instead of "no password given". Scripts cannot pass the password through an environment variable, so `--password-env` is wanted. A password source that cannot be read should also be distinguishable from a password that was simply not given, so exit statuses can tell them apart.

Today `Prompt` saves the terminal settings, clears ECHO, writes the question, calls `ReadLine` and only then restores the settings. Between the echo change and the restore, any signal whose default action ends the process skips the restore, so the terminal keeps echo off. Whoever ran the command, whether a shell, make or a Python wrapper, is left with a terminal that shows nothing. `ReadLine` also treats `read` returning 0 like a newline. An immediate Ctrl+D therefore yields an empty string, and the caller cannot tell it from a deliberately empty line.

For the signals I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the time echo is off. It restores the saved settings with `tcsetattr`, writes a newline so the next shell prompt starts on a fresh line, puts back the disposition that was there before, and re-raises the signal. I considered two alternatives. Blocking the signals during the prompt would make Ctrl+C useless. An exit-time hook never runs on a fatal signal. Calling `_exit` from the handler would bypass whatever the process had installed before, such as a handler that removes temporary files, so I hand the signal on instead. Because the handler is not installed with SA_NODEFER, the raised signal stays blocked until the handler returns, and then it reaches the previous disposition. The state the handler needs lives at namespace scope: the descriptor as a `volatile sig_atomic_t`, the saved `termios`, and the previous actions. The handler only calls `tcsetattr`, `write`, `sigaction` and `raise`.

There are a few edge cases. A signal that was ignored when the process started, as under nohup, must stay ignored, so after installing the guard I put SIG_IGN back wherever it was the previous handler. The guard is only installed when `tcgetattr` succeeds, which is the same condition under which echo is changed. After a normal read I restore the terminal first and then remove the guard. For end of input I add an optional `ended` out-parameter to `ReadLine`. It is set only when `read` returns 0 and nothing was collected yet, so text followed by end of input still counts as a password. If the first prompt ends this way, the confirmation prompt is skipped. Either prompt ending yields "no password was given", which is checked before the generic terminal failure.

For the environment source I read the variable with `getenv`. If it is unset, the error names the variable. If it is set but empty, it is taken as is, and length rules elsewhere can still reject it. The message about a missing terminal now lists `--password-env` next to the other two options.

To let callers pick an exit status, the file, descriptor and terminal read failures set `unreadable` on the result. "Not given" errors, meaning an unset variable or end of input, do not set it. The `PasswordReading` struct needs the new field, and `PasswordSource` needs the `environment` member. The option parsing for `--password-env` and the code that maps `unreadable` to an input/output status both still need a look. The new script tests expect a missing password file to end with `kExitInputOutput`.

Tests should pin the following down. A missing `--password-file` gives the "cannot read password file" line and the input/output status. On a pty, Ctrl+D at the prompt gives "no password was given". Sending SIGINT while the prompt waits ends the process and leaves ECHO set on the terminal. An unset environment variable is reported with its name, and a set one is accepted.